When a station waits for a lock that another station holds on a shared file, the engine blocks silently. The caller cannot show "waiting for another user" or count the waits. We want a way to be told while a wait goes on and when it ends. Separately, closing a table opened read-only should never truncate the file. It may sit on an unwritable backup medium or be read by another run at the same time.

Today CommitProtocol passes only the file, target, wait flag and a null trace to LockAttempt. That covers the access check (reader slot or writer byte), the writer byte taken in SettleLog, and probably TakeAllSlots for a commit. A waiting attempt loops and sleeps between tries with no outward signal. I'll add an optional platform::WaitObserver to the CommitProtocol constructor, defaulting to nullptr so existing callers are unaffected. I'll keep it in waits_ and hand it down to every waiting LockAttempt. PtfEngine gets the same optional parameter so it can construct the protocol with it. Threading it through the protocol beats a global hook because tests can build their own protocol with a counting observer.

In the lock code, StillWaiting is reported after each failed attempt, and WaitEnded exactly once, only if a wait was reported. A scoped reporter does the once-only call on every exit. Non-waiting attempts report nothing. I still need to check that TakeAllSlots passes waits_ through too. The test should pin three things: a lock obtained at once reports nothing, an all-slots lock held for five attempts gives five StillWaiting and one WaitEnded, and a non-waiting attempt stays silent. TruncateAtClose will also return early when os_file isn't writable, before any access check, and the header comment must say so.